The OS version query runs on its own thread. If anything inside that thread procedure throws, for example a failed allocation while copying the version string or a lock error, the exception escapes into the Windows thread start and the updater terminates. The thread must never let an exception out, and it should report failure instead.

RunQuery is the thread procedure handed to the OS. It takes ownership of the heap-allocated shared_ptr to QueryState. It calls state.query and, when that succeeds with a non-empty version, locks the mutex, moves the string in and sets answered. Several steps can throw: the wstring handling, the lock_guard, and possibly the query callable itself. Nothing catches at the boundary, so an exception unwinding out of a WINAPI thread procedure means termination. The same problem exists in the curl callbacks and the window enumeration callback. I want one shared pattern across all of them, so I use the common OrOnException helper from common/no_exception.h rather than a hand-written try/catch here.

I mark RunQuery noexcept and move the whole body into the lambda. The unique_ptr that owns the parameter then sits inside the lambda, so unwinding still frees the shared_ptr. The fallback is DWORD 1, which sets an exception apart from a normal 0 exit. When an exception is caught, answered stays false, so the waiter treats it as no answer. A test should make query throw, then check that the thread returns 1 and that answered stays unset.